Writing a firmware file over SWD works only when the connected chip's ID is in the open programmer's chip table, because the tool needs the chip's page or sector layout to split the file into separate st-flash writes. When st-info reports an ID that the table does not list, the download should still work. The whole file should go to the chip, from its first byte to its last, and a warning should say that the device ID is not in the table. The user then knows that the flash between the file's pieces is erased as well.

The SWD test `swdWritesOneBlockPerGroupOfSectors` covers only a chip with ID 0x0413, an F4 in the chip table. The fake st-info always reports that ID. The test expects exactly three st-flash runs, one per group of sectors the file touches: 0x08000000, 0x08008000 and 0x080E0000. Only the last run carries `--reset`. Each block is padded with 0xFF back to the start of its page or sector, because st-flash writes from a page start only. The whole split rests on knowing the chip's units. With an unknown ID there is nothing to split by, and that path is probably unhandled or ends in an error today.

For an unknown chip I want the file sent as one st-flash write. It starts at the file's first byte and ends at its last, with gaps filled with 0xFF and `--reset` on that single run. The output should also carry a line starting "Warning: device ID 0x999 is not in the open programmer's chip table". The test expects it as 0x999, not 0x0999 as st-info prints it, so the ID is probably parsed as a number and printed without leading zeros. I need to make sure the message is formed that way. The trade-off is that every byte between the pieces gets erased and rewritten. But every byte of the file still arrives, which is what matters, and the warning tells the user about the erase.

I could guess units from the "pagesize" line that st-info prints (16384 here). That fails on F4-style parts whose sectors are not uniform, so a split based on it could start a write somewhere that is not a real unit boundary. Refusing to program unknown chips would be the other choice, but that blocks parts the table simply has not caught up with. A single block from the file's start is correct whatever the layout. In the test the file begins at the flash base, 0x08000000, which is a unit start on any chip. I still need to check what the implementation does if a file's first byte is not at such a start.

The test becomes data-driven through `swdWritesOneBlockPerGroupOfSectors_data`, with a `chipId` column. One row is "F4 in the chip table" (0x0413) and the other is "ID not in the chip table" (0x0999). The st-info script takes the ID from that column. The run count is no longer fixed at three but compared against the expected block list. `--reset` is expected only on whichever run is last.

For the unknown row, the expected single block is a 0xFF buffer of 0xE0000 + 200 bytes, the span from 0x08000000 to the end of the last piece. Each piece's bytes are placed at its offset from 0x08000000, and the block is written at 0x08000000. The test must pin three things: the warning appears exactly when the ID is unknown, and is absent for 0x0413. "File download complete" and "Memory Programming ..." still appear once each in both rows. The bytes handed to st-flash match the expected blocks exactly.